A stereo channel strip currently puts its level scale between the two meter bars. There the scale is too narrow for the wide numbers, so it drops marks like "14" and "-30" that a mono strip shows. Stereo strips should show exactly the mono scale, at the same heights, in a column left of both bars; if room is short, the bars get narrower instead of the scale. Separately, the EQ thumbnail should be able to take a requested height, such as the page's full thumbnail height. The gaps in the right column should shrink first, and the thumbnail gets less only when the strip is truly too short.

Today `set_stereo` shows `meter2_` and calls `meter1_->show_scale(!on)`, so in stereo the first bar loses its scale and the second one carries it, between the bars. The meter row is a `bare_row` with a one-pixel gap. A scale in that slot only gets what is left between two full-width bars, which is why the fit test only checks for "14" and "-30" on mono strips. The right column is also a plain `bare_row` with `right_gap` spacing, and `eq_` is added with stretch 1. The thumbnail therefore gets whatever the fixed spacing leaves, which can be less than the 90 px the page wants even when the gaps could spare a few pixels.

For the meters, I'll fix the scale to the first meter for good and turn it off on `meter2_` once at build time. `set_stereo` then only toggles visibility and calls a new `fit_meters`. In stereo, `fit_meters` computes the room left after the scale: the width of `left_`, minus `meter1_->scale_width()`, minus `meter_scale_gap` and the row gap. It halves that and clamps the result between 1 and `meter_bar_width`, then gives both meters that bar width. In mono it restores the full width. Keeping the scale whole and narrowing the bars keeps every label readable. Because the room depends on the column width, `fit_meters` must also run when `left_` resizes. I'll hook that into `eventFilter`, which means keeping `left_` as a member and declaring `fit_meters` in the header. I still need to check that `watch_touches` (or something else) installs the filter on `left_`. `scale_width` and `set_bar_width` on `level_meter` may also need adding if they aren't already there.

For the thumbnail, stretch factors and spacing can't do this. Spacing is fixed, and calling setFixedHeight on `eq_` would give it a hard minimum that overflows short strips such as those beside the group bar. So the right column becomes a small QVBoxLayout subclass that overrides setGeometry. It sums the size hints of the visible non-thumbnail items. If a thumbnail height has been set, the thumbnail gets that height, clamped so at least one pixel remains for each gap. With no height set, it behaves as before: the free space minus `right_gap` per gap. The remaining space is spread over the gaps, with odd pixels going to the upper ones.

Edge cases to handle: hidden items are skipped, so the gap count stays correct. A strip shorter than its other parts clamps `free` to zero rather than going negative. An empty column returns early. With a height set and a tall strip, the gaps may end up larger than `right_gap`, which is expected since the spare room is spread evenly. `set_eq_height` is public and invalidates the layout. Whoever builds the strips, probably the page, has to call it with the thumbnail height.

I'll also update the header comment on `set_stereo`, which describes the old behaviour of putting the scale between the bars.

Tests should check three things. Without the group bar, the thumbnail height must equal 90 exactly; with it, the height must be at most 90 and above zero, with no overlaps. `meter1` must always carry the scale and `meter2` never. The labels must include "0", "14" and "-30" for stereo strips too. A further test should compare the stereo strips (CH17/18, CH19/20, DIGI) against a mono strip: the same labels at the same heights, and the scale's right edge left of the leftmost bar. Both cases should be run with and without the group bar.